The controller does its own file work. It creates the config file with defaults when the file is missing, reads it with a size cap, and writes it atomically on save. It also writes the debug state file and the event log, deferring and retrying those writes. This drags Linux file code into the policy object, makes that file handling hard to test on its own, and fills the controller with timers and flags that have nothing to do with decisions. I want the controller to deal only with policy, and the config file and debug files to be handled elsewhere. Users should see the same behaviour as today.

Right now `reloadConfig` checks whether the config path exists. If it doesn't, it creates the directory and writes `ConfigFile::defaultsJSON()` atomically, so a torn default file can't block later loads. It then reads the file through `readRegularFile`, which refuses anything over `maxConfigSize`, and parses it. Any error turns into a "config error, keeping previous" note. `save` creates the directory, writes the encoded config atomically, notes any failure and reloads. On the debug side, `writeDebugState` compares the new description against `m_lastStateText` and sets `m_stateWritePending`. When `m_writesDeferred` is set, it hands the write to the single-shot `m_stateWrite` timer at `deferredWriteMs`. `writeStateFiles` writes `state.txt` (a `lastLocalInput` header followed by the text) and `events.log`, both owner-only, and leaves the pending flag set if either write fails, so a full disk catches up later. `stop` flushes any pending write.

None of this is policy. It is spread across three source files and pulls in QDir, QFileInfo, AtomicFile and RegularFile. I plan to move it into two small owners. A config store holds the path, and its `load` returns either a policy or an error string, while its `save` returns an error string. That keeps the controller's existing notes and its `policyChanged` emission unchanged. A debug file writer holds the debug directory, the last state text, the pending flag and the deferral timer. The controller then only calls `setStateText`, `write(m_writesDeferred)`, `writePending` and `flushDebugLog`.

The writer cannot compute the header itself. `lastLocalInput` and the clock belong to the controller, and so does `m_log`. So rather than passing values in, the writer takes two callbacks: `stateHeader`, which builds the header at write time, and `eventLog`, which returns a reference to the log. Building the header at write time keeps the timestamp current when a deferred write fires 200 ms later, which a value passed in early would not. Both callbacks capture `this`. That is fine because the writer is a member and only runs them on a write the controller asks for, or on its own timer. I still need to check that the writer's timer cannot fire after the controller has started tearing down.

Initialisation order matters here. `m_config` and `m_debugFiles` are built from `m_parts.configPath` and `m_parts.debugDirectory` in the initialiser list, so both must be declared after `m_parts`. In the header, `m_config` follows `m_parts` directly, and `m_debugFiles` takes the place of `m_lastStateText` further down. `configPath()` should return `m_config.path()` by const reference, so the store has to expose the path that way. The header loses `writeStateFiles`, `writeEventLog`, `m_stateWrite` and `m_stateWritePending`, and gains three new includes.

Alongside this, the settings view should stop building Linux login-item and URL-opener objects itself and depend on the platform interfaces instead. The controller gains narrow commands (`showInVek`, `lidSetupRunning`, `canCheckForUpdates`, `preference`, `setPreference`) so the interface acts through the controller rather than through the raw part accessors, which stay for tests and benchmarks. I still need to look at where the desktop settings ports get built now.

Tests for the store should cover these cases: a missing file produces the defaults on disk and loads them; a malformed or oversized file returns an error and leaves the previous policy in place; a save into a directory that cannot be created reports the error. Tests for the writer should cover these: unchanged text does not rewrite; a deferred write lands only when the timer fires; a failed write stays pending and is retried; `writePending` flushes on stop; `state.txt` holds the header followed by the text; both files are owner-only.